Character sheets can now carry a "TIES:" line after the story fields, listing the character's ties to others in the cast, separated by "; ". Reading a sheet text back does not recognise that line, so ties are lost when a text is opened or pasted. A relationship map drawn from the sheets then has nothing to show. Reading sheets should pick up the ties line, keep each tie's words as typed, and work out which character each tie names once the whole cast has been read, so ties survive a write-and-read cycle.

Today the story block of a sheet is read by a loop in TextReader. It skips empty lines, trims each line, and matches it, ignoring case, against the bare form of each entry in kStoryHeaders. A field already filled is passed over. A line starting with "TIES: " matches none of those headers, so the ties the writer now produces are not read as ties. The writer puts public ties on their own TIES line, parted by kTieSeparator, and appends the secret ones to the end of the secret field's line.

I'll handle the TIES header in the same loop, before the field matching. Only the first TIES line counts; a later one falls through to the normal field logic. Reading it sets found, so a story holding only ties still counts as a story, and it moves after past the line. The text after the header is trimmed and split on kTieSeparator into Tie entries. Each entry keeps only its text as a SheetText.

Whom a tie names cannot be settled while one sheet is being read, because a tie may point at a character who appears later in the text. So linking waits until the whole roster is read. Both readSheets overloads, with and without SheetPlaces, call linkTies on reading.roster.characters with programsTieTables() once TextReader is done. I'd rather do it there than inside TextReader, which reads sheet by sheet. The JSON reader does something similar but calls describeTies, since JSON gives each tie's character number directly. Two things still need a look: whether linkTies also separates the secret ties out of the secret field's line, and how it treats words that match no one in the cast.

Tests should cover these cases:
- A sheet with a TIES line of several ties, written and read back, keeps each tie's text in order.
- The header is matched regardless of case.
- A tie naming a character who appears later in the text is linked to that character.
- A second TIES line is not read as ties.
- Both readSheets overloads give the same ties.

The relationship map in the main window reads sheets through the plain readSheets overload, so it depends on this working.